The analyser screen has no help entry point. Users who see "NR" or "NC" ratings in the level readout cannot find out what they mean, and there is no quick route to the decibel chart either. The screen needs a help button in the top row, next to the level readout. It should open the noise-criterion explanation while a rating is shown and the decibel chart otherwise. A new-feature badge should sit beside it to draw attention while a rating is read out, until the user has explored it. The spectrum also needs to leave room for the input plank's row while that row shows.

Today the analyser screen's view declares, along the top right, the level readout (lblFloatingRight) followed by the aim, start/stop, maximise and menu buttons. It declares no help button. The constraints it keeps as values are the left inset, the two bottom-bar indents, the iPhone X bottom offset and lcVolumeBackground. None of them describes space above the spectrum. In the layout code, the centre area's right edge is computed as the readout's left minus a fixed gap.

In this header I declare btnHelp and a NewFeatureBadgeView pointer, helpBadgeView, forward-declaring the badge class rather than including its header. I also add a LayoutConstraint, lcSpectrumTopInset, starting at 0, so the controller can reserve the input plank's row above the spectrum. The controller can then watch the plank's show and hide events and adjust the constant, without the view having to know about the plank. I keep this as a constraint value like the others because the controller already drives the layout through those. The class comment needs updating for the new button, its badge placed to its left, and the new inset.

The layout then has to move `right` past the readout, the help button and, only when the badge is visible, the badge and its gap. The centre readouts then shrink to fit. The controller sets the badge's feature id, hides it at first, and decides the help target from whether "NR" or "NC" is read out.

A test should check three things. First, the centre view's right edge moves by the badge width plus 4 when the badge shows. Second, the help button opens the noise-criterion page only during a rating. Third, the badge stays hidden after it has been explored.